Tests and other message-thread code edit the processor by calling the live engine directly, then by hand poking internal state such as resetting `playingChainSlot`. That makes it easy to forget a step and leave the processor in a half-updated state. Editing the active chain, the project or the routing should each be a single call that keeps everything consistent.

Today the allocation test edits the playing chain with `processor.liveEngine.setActiveChain (...)` and then stores -1 into `processor.playingChainSlot` itself, so the reload gets requested. The helper file does the same kind of thing: it calls `liveEngine.setSectionedProject` and `liveEngine.setNoteLayerMasks` directly. Every caller has to know which processor state goes with which engine call. The cleaner fix is to send all message-thread edits through one `edits` object on the processor. Its `setActiveChain` does the bookkeeping internally, and that probably includes resetting the chain slot. I prefer this over making `liveEngine` reset the slot itself, because the engine shouldn't reach into processor fields. Alongside it come `replaceProject` and `changeRouting` taking a `RoutingChange`, built here with `RoutingChange::withNoteLayerMasks`.

After the change the test needs only the single `edits.setActiveChain` call. The rest of the test stays as it is. It should still see zero allocations both outside and inside loads, and at least two loading blocks. That shows the reload is still triggered without the manual store. I still need to check that `edits.setActiveChain` really does the equivalent of storing -1 into `playingChainSlot`. I also need to check that the other callers of these `liveEngine` setters move over too.